In batch runs the window's yes/no questions follow their own rule, not the single-command line's. The ROM preview is always treated as answered yes. A restore of another detector's backup is gated only by a force switch. There is no dry run, and an operator at a terminal is never asked. This means a script and a one-off command behave differently on the same detector. Batch runs should answer every question by the same confirmation and dry-run policy as the command line, asking at a terminal when one is there. Reports should be unchanged: ROM previews are listed as previews, not as messages.

Today `BatchRun` drives the dialog through a `BlockingHost` and reports the message boxes it collected. A restore gets `options_.force` passed into `RestoreFromFile`, and that flag alone decides whether a backup from another detector may be written. The comment in the reporting step says the ROM preview question is the script's own request and is answered yes. To keep that question out of the messages, the code picks it out by its shape: a `kYesNo` box whose text starts with `text::kRomPreviewQuestion`. The preview lines come from `COrvaneDlg::WriteReport::preview`, a list of strings the window builds.

The window's writes now go through the session transaction. That transaction asks its questions through the window as a `SessionOperator`, and the window no longer takes a force argument on restore or verify. The command-line path already builds its operator from yes, no-backup and other-detector choices plus a terminal prompt. Batch runs have nothing like that, so they need their own way to answer. Simply dropping `force` would leave the batch with no answer at all.

The natural fit is to give the window an answerer and a dry-run setting as soon as `operator()` sees a `COrvaneDlg`. The answerer calls `AnswerByPolicy` with the batch's confirmation options and a prompt, so the decision lives in one policy shared with the command line. The alternative would be to keep the host answering boxes by matching their text, but that is brittle. It also cannot tell a preview from an other-detector question except by wording. I'll obtain the prompt once, from `TerminalPrompt()`, when the run is built, and keep it as a `std::optional<Prompt>` member. Probably it is empty when no terminal is attached, and then the policy has to decide from the flags alone. I need to check how `AnswerByPolicy` treats an empty prompt for a question with no flag set: it should refuse, not hang. The lambda captures `this`, which is fine because the `BatchRun` outlives the dialog's use inside `operator()`.

Reporting changes too. The recorded boxes now carry the question they asked, so the preview filter compares `boxes[i].question` with `QuestionId::kRomPreview` instead of matching buttons and text prefix. `WriteReport` is now the session's type with structured `changes`. I'll turn those into lines once with `ChangeLines` and use the result in both the JSON `preview` array and the plain `preview:` output, so the two formats cannot drift apart. A non-transaction command still uses an empty report, so its preview stays empty.

Elsewhere, `BatchOptions` needs the confirmation choices and a dry-run field in place of `force`, along with the option parsing and help text that fill them. `COrvaneDlg` must expose `SetAnswerer` and `SetDryRun`, and the host has to record the question id on each box. I also need to look at any other caller of `VerifyAgainstFile` that still passes `force`.

Tests should cover several cases:
- A batch ROM write whose preview question gets a no answers no and leaves the detector unwritten.
- A dry run writes nothing but still reports a preview.
- A restore of another detector's backup is refused without the matching confirmation and accepted with it.
- The preview question never appears among the messages, in either JSON or plain output.
- Preview lines match `ChangeLines` of the report's changes.